When Windows logs off or shuts down while a split, join or check is running, the program can be killed before the work cleans up, which leaves a temporary file or half-written pieces behind. A stop question may also be left open after the work has already ended. The work should stop and clean up before the session ends. The window should close quietly, with no result message, and a late question should know the work is over.

Right now BackgroundOperation::Run starts the worker and pumps messages until the done event is set. When it meets a WM_QUIT it requests a stop and blocks in WaitForSingleObject, which answers nothing while the worker finishes. Nothing covers the end of the session. The handler for that, dispatched from Run's loop, returns straight away, and the process may be terminated before the worker removes the temporary file and this run's pieces. The class also has no way to tell anyone that the work has ended, so AskToStop cannot tell a real stop from a question that came too late.

I plan to keep the done event's handle in a member, done_, while Run runs. A StopAndWait call then requests the stop and waits on that handle, handling only sent and paint messages, so no click or key can start anything new during the wait. The QUIT path should use the same kind of wait instead of the bare WaitForSingleObject. I will also add an atomic ended_ that the worker sets, plus kEndedMessage, which the worker posts with the serial so that a question open over the window learns it is late. A quitSeen_ flag will record a WM_QUIT so the caller can close the window without a message.

Edge cases: done_ must go back to null before worker.join() so that a StopAndWait outside Run does not wait. A WM_QUIT seen during the wait has to stay queued. The worker's lambda captures window_ and serial_ by value for its post. The form code also needs changes: OnEndSession, a shutdown block reason, and the question bookkeeping. Tests should check that a session end during a slow write leaves no pieces behind and shows no message.